On a slow link, picture uploads get cut by the stall window even though the server is receiving them whole. The same picture is then sent again at every sync, so the upload never leaves the transmit queue. Uploads that are still making real progress over the link should complete and not be reported as stalled. The size of the socket's send queue should be settable through the existing camera API limits.

Right now commonOptions sets up each transfer with the timeouts and cap values from camApiLimits() and fixed keepalive values, but the socket keeps the kernel's default send buffer. libcurl counts an upload's bytes as soon as they enter the socket. On a slow link the kernel buffer can hold many seconds of data, so the whole picture appears to go out at once. Its tail then crosses the link while libcurl sees no progress, and the stall window fires on an upload that is actually healthy. Making the stall window longer would only hide this and would slow down detection of real stalls. Bounding the send queue fixes the cause: progress reported to libcurl then tracks what actually leaves the host.

I'll add a CURLOPT_SOCKOPTFUNCTION callback that sets SO_SNDBUF from CamApiLimits::sendBufferBytes. It should only act when the purpose is CURLSOCKTYPE_IPCXN, and only when the value is positive, so zero keeps the kernel default. The callback always returns CURL_SOCKOPT_OK. The value has to be narrowed to int for setsockopt. Any setsockopt failure is probably fine to ignore. CamApiLimits needs the new sendBufferBytes field, plus a sensible default of around 64 KiB for the field. The test should simulate a slow uplink and use a short stall window with an upload that takes longer than that window. It should check that the bytes arrive intact, that the file leaves transmit, and that no "File transfer failed" line is logged.